Opening a second viewer under the same owner fails today, for example two non-modal report previews at once. Each viewer takes the fixed name "IxoViewer", so the second one clashes with the first. Any number of viewers should be able to coexist under one owner, each with its own distinct name, just as a second instance of a form gets one.

The TIxoViewer constructor calls SetName with the fixed "IxoViewer". When the owner already holds a component of that name, the second viewer's naming fails on the clash, so a second non-modal preview cannot be made. The fix belongs in the constructor, because that is where the name is set. I pick the first free name: try the plain name, then "IxoViewer_1", "IxoViewer_2", and so on, asking Owner()->FindComponent each time. When there is no owner, the loop never runs and the plain name stays. The other option is to leave viewers unnamed, but the first viewer should keep its familiar name, since something probably looks it up by that name.

Because the search runs from 1 upward, it reuses gaps. If the viewer named _1 is deleted, the next viewer takes _1 again. This assumes a deleted viewer leaves its owner's component list, which is probably true. A test should create three viewers under one TComponent owner and check the names IxoViewer, IxoViewer_1 and IxoViewer_2. It should then delete the second viewer and check that a fresh viewer is named IxoViewer_1.